The wide-character overload of LogMsg converts its text to the local code set through a conversion helper that lives only in this file. The project already has a shared string facility, so this file keeps its own copy of logic that belongs there. The wide overload should use the common conversion so that narrowing works the same way everywhere. Its results and error codes must not change.

Right now, LogMsg(wchar_t*) rejects null with PISNP_RC_INVALID_ARG and then calls narrowCopy. That helper sizes the output with wcsrtombs, returns null if the text cannot be converted, allocates n + 1 bytes with arcMalloc tagged kBlockSource and __LINE__, and fills the block. The caller maps a null result to PISNP_RC_NO_MEMORY, logs the narrow text, and releases the block with arcFree, again tagged kBlockSource. A shared StrDup overload in pisnp/strings.h that takes a wide source and a char-typed null tag probably does the same job. I'll include that header, drop narrowCopy, and call StrDup(static_cast<char*>(nullptr), text). The cast picks the narrow-result overload.

What I still need to check is that StrDup allocates through arcMalloc. If it doesn't, the arcFree here is wrong, or at least the block tracking won't match. I also need to check that it returns null on an unconvertible character the same way narrowCopy did, because that case currently surfaces as PISNP_RC_NO_MEMORY. A test should log a plain wide string and confirm the narrow text reaches the log. It should check the null-argument code. It should also cover a character outside the current locale, so the error path is pinned down.